A file-identity check used by the commit code insists on a non-negative directory descriptor. It therefore cannot be given the descriptor that means "the current directory", so code that works with plain paths cannot confirm that a name still holds the file it opened. Separately, the commit's logic for putting renamed data sets back is sealed inside one function, and other code cannot use it. Both should work for any caller, with unchanged behaviour.

Today `holds_file` returns false unless `fd >= 0 && at >= 0`, and only then compares the `fstat` of the open file with an `fstatat` of the name, without following symlinks. AT_FDCWD is negative, so a caller that resolves names against the current directory always gets false. The `at >= 0` guard is not needed. `fstatat` already fails on a descriptor that is really invalid, such as -1, and the function then returns false. The `fd >= 0` guard stays because `fstat` on a negative fd would fail anyway, and keeping it is cheap and clear. The work for the roll-back side, which now moves backups by directory and name through `move_backup`, probably wants these same pieces, but I still need to look at which callers end up passing AT_FDCWD.

The undo in `commit_together` is a lambda that calls `put_back` for the first `renamed` steps. Only if that succeeds does it remove the journal and drop the backups, and it returns whether it restored. I move this body into a file-scope `undo_renames` that takes the directory fd, steps, count, journal path and backups explicitly, along with its comment. I keep the lambda as a thin wrapper so its call sites stay untouched. The edge case to keep is the failure path: when `put_back` fails, the journal and backups must stay, so the next reader or writer retries. Tests should pin that down, as well as both journal removal and backup dropping on success. A test should also check that `holds_file` with AT_FDCWD and a relative name matches an open file, and rejects a replaced file or a symlink.